When the memo shown in the box is read again or merged with another copy, the caret and the view do not stay on the user's text. After a merge, the other side's text and a separator line are put before ours. The caret then keeps its old offset and lands inside text the user never typed, and the next keystrokes go there. The caret and the scroll should follow the user's own text.

Today restoreMemoPlace just clamps the saved anchor and position to the new document length and puts the scroll bars back at their old values. That works when the text is unchanged. A merge that puts theirs and a line before ours shifts everything, so the same offset means the wrong place. I add a plain-text helper in the memodoc code that maps a position in `before` to `after`. An identical text keeps it. If `after` ends with the whole of a non-empty `before`, the position shifts by the length difference. Otherwise I take the paragraph holding the caret and search backwards in `after` for a whole-line match, so the last matching paragraph wins, and keep the offset within it. An empty paragraph tells nothing, so it is skipped. The fallback is the old position clamped to the new length. I work on plain text, not on the document, so the helper is easy to test.

The memo place must also save the plain text and the caret's top, so the vertical scroll can move by as much as the caret moved down. Tests should pin down each case: same text, ours appended at the end, paragraph found amid changes, clamping, empty paragraph, and the start of the text.